Before copying a file, the code checks whether it fits in the room the file system reports. File systems that report no size at all (zero blocks) look completely full, so every copy onto them would be refused. Unknown room should never refuse a copy, and this decision needs its own tests.

The room check that guards a copy is probably done inline in the implementation, against a struct statvfs. Some file systems report f_blocks as zero, and then f_bavail is zero too. A naive product of free blocks and fragment size then reads as "no room", so even a small file is turned away. I want one small, named predicate for the rule: report "too large" only when f_blocks is nonzero and size exceeds f_bavail times f_frsize. A size exactly equal to the room still fits. I declare it in the private header so a test can build a statvfs by hand. I forward-declare struct statvfs there rather than include sys/statvfs.h, so users of the header don't pull in sys/statvfs.h. I add cstdint for uintmax_t.

The implementation file still needs a look. The old inline check has to call the predicate so there is only one rule. The test should pin three cases. With f_frsize 4096 and no blocks, a 1 MiB file is not too large. With 100 blocks and 10 available, 10*4096 bytes fits. One byte more does not fit.